Choosing to view or print a report in a window fails today with an error that report viewing and printing are not yet available. Users need both working: viewing should open the built report pages in a preview, and printing should send them to the printer.

Right now SaidaJanela::visualiza and SaidaJanela::imprime ignore the LayoutRelatorio they receive and throw an OrbelError saying the feature is not available. The report layouts now describe their bands, groups and fields, and calling monta() on a layout should give the built pages. So the window output only has to build the pages and pass them on. visualiza builds the pages with monta(), then calls m_ui.aguarde with an empty string before it shows anything. That should clear the wait indicator, so the preview does not sit under a busy message. It then opens VisualizaRelatorio on the pages, parented to QApplication::activeWindow().

imprime builds the pages the same way and passes them to ImprimeRelatorio. The old orbelerror include goes away, and I need the viewer header, the user interface header and QApplication. I still need to check that m_ui is a member of SaidaJanela. activeWindow() can return null, so the viewer must handle having no parent. A test should show that visualiza and imprime no longer throw, and that each calls monta() once on a layout with data.